When the file encrypt/decrypt tool fails to open, read or write a file, the message starts in Chinese ("打开文件…失败：", "读取文件失败：", "写入文件失败：") but the reason after the colon is Qt's English device error text. Users get a half-English message that is hard to act on, and it does not match how other vault code reports file failures. Every open, read and write failure in this tool should give its cause in Chinese, taken from the system's actual error, with the same wording the rest of the vault code uses.

Today several failure paths in this file add `errorString()` from the device to a Chinese prefix. That covers `write_all`, the tail-block reads in `encrypt_stream`, the fill-byte and last-block reads in `decrypt_stream`, and the open failure in `transform_file`. Qt fills that string in English, so the result mixes two languages. The same pattern shows up across the vault code: the legacy vault reader, the write-verification code and `AtomicFileWriter`. I am moving all of them to one shared helper from `vault/write_failure.h`, so this tool should report causes the same way and not drift.

I am using the shared `file_error_text` helper rather than building a local errno lookup or mapping Qt's strings. Two reasons. One helper keeps every message in the project consistent. And turning the system error into Chinese text is its job, not this file's. `write_all`, `encrypt_stream` and `decrypt_stream` all work on a plain `QIODevice&`, so the helper has to accept a generic device, not only a `QFile`. Before I rely on that, I need to check which overload the header provides. It is also worth confirming what the helper returns for a short read with no system error behind it. `read_fully` can fail at end of stream, and in that case `errorString()` probably gave only a generic message. I want the new text to still say something meaningful there.

The empty-source-path case stays as it is: `transform_file` still shows "未选择文件" when no file was chosen, and uses the helper only when an open was actually attempted. The surrounding messages and the control flow do not change. Only the cause text after the colon is different.

The other files move with this one. The legacy vault open and read paths, the written-file verification paths, and `AtomicFileWriter` get the same switch, with `system_error_text` for the `std::error_code` in `commit`. The SQLite open test now expects the Chinese errno text "没有那个文件或目录" instead of SQLite's English message. For this tool, a test should open a missing source path and check two things: the message starts with "打开文件" and it carries the same Chinese cause, not Qt's English text.